The SCAL recommendation window can copy the low, base and high case parameters or write the case at the slider's t as an include file. It cannot hand the three cases to the tables window. Today, anyone who wants other keywords, other rows, capillary pressure or gas-oil curves from the recommendation has to export the parameters and load them in Tables by hand. The recommendation window needs an "Open in Tables..." action that opens the cases in the tables window at the slider's t. The result should match what the command line's recommend-then-tables path writes.

The recommendation window already has two actions in its Cases box: Copy Parameters and Write Simulator Tables. Both are enabled in showParameters only when recommendation_ holds a value. Write Simulator Tables builds the SaturationTables for the case at t and saves one file. The tables window can produce far more than that, but nothing connects the two windows. So a third button goes in the same box, and it follows the same enabling rule. That rule keeps it disabled while a fit is running and after a cancelled fit. The test checks both states.

For the data it passes, I give the tables window a parameter table built from the recommendation. recommendationCsv gives the same CSV that `relperm recommend --format params` prints. I do not build SaturationTables myself. Rebuilding would fix the output at one t and one keyword set, which defeats the point of opening the tables window. TablesWindow::showParameters already accepts a table and a description. The description is "SCAL recommendation of" followed by the window's description, or the system name when the description is empty. After that succeeds, setIntParamWo(t()) moves the interpolation control to the slider's value. If showParameters fails, the window still shows, and its own message probably explains why.

Ownership is the awkward part. If the recommendation window were the parent, closing it would take the tables window with it. A rerun with another model would also change what an open tables view stood for. So the tables window becomes a child of parentWidget(), which is the browser. I hold it in a QPointer, so a closed and deleted tables window simply becomes null and gets created again on the next request. While it lives, a second click reuses it: it takes the new cases and the new t, then is shown, raised and activated. The header needs a forward declaration, the QPointer include, and the tables_ and tablesWindow_ members. parameterBox needs a flag to add the extra button. Its signature change in panelparts still needs a look.

The test is the main work. It opens the spread, picks all water-oil sets, sets the slider to -40 and clicks the button. It then finds a TablesWindow named tablesWindow under the browser. That window must have the expected title prefix, three SCAL rows for SATNUM 1 in low, base, high order, and every parameter equal to fitParameterValues of the matching case within 1e-9. To catch a t that goes astray, it also asserts that the low and high nw differ by more than 0.5. The intParamWo spin box must be enabled and equal to both shown->t() and -0.4.

The stronger check compares against the command line. The test runs `relperm recommend` with `--format params`, writes the output to recommended.csv, and runs `relperm tables` on it with `--int-param-wo -0.4`. The window's preview file must equal that output after the first line, because the first line names the program and the file. The helper returns an empty string when there is no SWOF table, so the test asserts it is non-empty first. The file must also differ from the output at t 0. It must contain the "-- SCAL recommendation interpolation to -.4" comment. Its head must name the parameter table and "written by pellam". Including the command-line harness ahead of Qt keeps Qt's emit macro from clobbering emit().

Finally, the test sets the slider to 75 and clicks again. There must still be one tables window, and the spin box must read 0.75. Closing the recommendation must leave the tables window alive under the browser with no RecommendWindow remaining. The test also saves screenshots of both windows, as the other tests do.